Session containers are named "sess-" plus the first 8 characters of the session id. Two sessions whose ids begin alike therefore collide, and starting one replaces the other's container. Each session should keep its own container, and containers made by earlier versions should still be listed and found.

Today a SessionContainer carries only the docker id, the name and whether it is running. parse_session_container_list expects exactly three tab-separated fields. Because the name holds only 8 characters of the id, any lookup by name cannot tell apart sessions with the same beginning. I will give each container a label with the whole session id. The listing then carries that label as a fourth field, JSON-encoded, and the parser fills a new session_id from it. A line whose fourth field is present but is not a JSON string gets skipped. A line without the fourth field is an unlabelled container from an earlier version, and its session_id stays empty.

Matching on a longer name alone would still leave old containers stranded. So find_session_container first matches on the label. Only then does it fall back to container_name(session_id), and only for unlabelled containers, because a labelled container belongs to its label. An empty session id finds nothing. Tests should show that two ids sharing a beginning keep separate containers, that each is found by its label, that relaunching replaces only its own container, and that an old unlabelled container is listed with an empty session_id.